The report window says nothing about how a game under the referee's rules went. It gives no sign of who broke off each frame. It leaves out the misses called and the Play Again requests, and it does not say when a frame was won by something other than the scores. A reader can't tell from the report why a frame ended as it did, or how often a player was called for a miss.

The report should show all of this. It should name the misses and Play Again only in games that had any, so ordinary games look as they do now. It should also explain its score marks in words for screen readers and tooltips.

Today the report screen's frames table has eight columns: Frame, the two players' scores, Winner, Highest breaks, Fouls, Started and Length. Each score cell holds only the number. The totals line in the header lists points, highest breaks, fouls and foul points, and nothing else. The chosen frame's state reads "won by X in duration", which makes no difference between a frame won on the table and one won another way. The game and frame records already carry the misses and Play Again counts per player, and the frames carry who broke off and how they were won. The screen simply never reads them.

The PDF export is getting the same information through shared helpers: a marked score, the score in words, a legend of the marks, and how a frame was won. I'll use those same helpers here rather than format marks a second time, so that the screen and the PDF agree. Each score cell then takes the marked score for player 1 or 2. Because a symbol such as the break-off mark means little to a screen reader, I'll also set each cell's words as its accessible text and tooltip. A small setWords helper does this and, like setCell, skips the write when nothing has changed, because the screen is rebuilt step by step while a game is in play. A label under the frames table shows the legend, so a sighted reader can learn what the marks mean.

The two new columns, misses and Play Again, go in after Fouls. That moves Started and Length to columns 8 and 9. I'll name the two new column indexes, since they are also used for hiding. Columns could be built only when needed, but that would move Started and Length about from game to game. Instead I'll keep the fixed ten columns and hide the two new ones whenever the game's totals are both zero. The comparison is made against an empty two-element array of int16. Hidden columns still get their cells filled, so a game that gains its first miss while in play only needs the column shown again.

In the header, the totals line gains " · misses a–b" and " · Play Again a–b". Each is added only when either player's figure is nonzero, to match the hidden columns. The chosen frame's state appends the text from howWon after the duration. That text is probably empty for a frame won on the scores, so an ordinary game keeps its wording. The splitter widths change to 720 and 480 so the wider table fits beside the chart. The window stays at 1200 by 680.

Edge cases: a frame still in play has no winner, so it takes the other branches and shows no howWon text. For a game with no marks at all the legend label would probably be empty, though the helper decides that. The break-off mark is likely present in every game, which means even old games now show "• broke off".

Existing tests have to change. The test helpers for rows and headers should skip hidden columns, so an ordinary game still reads eight headers. Its score cells now carry "• " on the breaker's score, and the legend reads "• broke off". A new test should use a refereed seeded game and pin down several things: the misses and Play Again columns appear, the totals line carries both, the howWon wording shows in the chosen frame's state, and the accessible text of a marked score cell is set.